The match program lets an output path name the same file as one of its inputs, the target or the phase file. A run like that overwrites the data it was asked to read. Such a command line should be refused as a usage error, with a clear message, before anything is read or written.

RunMatchProgram handles the version request and then goes straight into Run. Run reads the inputs and then writes the output, the case file under the case folder if one is given, and the HTML report if one is given. Nothing compares those output paths with cl.target or cl.phase. I want a check between the version branch and Run that returns kExitUsage and says the path "is an input". Putting it there means the refusal comes before any read. Comparing plain strings would miss "./phase" against "phase", so I will normalize both names lexically and read '\\' as '/'. I will not ask the filesystem, because the files may not exist yet. The cost is that two names for one file through a link are not caught, and a comment will say so.

The test in UsageErrorsAndHelp should pass "-o ./" plus kDefaultPhase. It should expect kExitUsage and find "is an input" in the errors. That pins down both the normalization and the early exit.